The library's trace writer now writes a newer, more compact trace format. A text written again names the earlier copy instead of repeating it, so a line's fields are no longer all spelled out under their names. The session trace tests read traces by parsing each raw line as JSON, and the cap test relies on repeated 40,000-byte attributes pushing a trace past 1 MB. Both assumptions break. The tests should read traces whatever their format, and the cap test should still actually reach the cap.

The `lines` helper opens the trace and runs `json::parse` on every line. That worked while each line carried its fields by name, but in format 2 a line can refer back to an earlier text by number, so raw parsing gives the tests something different from what the events mean. Rather than teach the test to resolve references itself, I'll read through clonesim's own streaming reader from the traces trace header. It hands back the header and each event's data with every field under its name, and keeps the cut line too. That way the test checks what replay will see, not the on-disk encoding. The reader may report a header more than once. I'm not certain when that happens, so I count the header readings and keep only the first header and the events that follow it up to any second header, to avoid duplicates.

The cap case needs a rethink. Three parts of 40,000-byte attributes asked more than once no longer add up past 1 MB, because each repeat only names the first copy. I'll make one attribute of 1,100,000 bytes, which is past the cap on its own, and record the plain run with the same size so the printed output still compares. The test should keep pinning that exactly one trace file exists, that it stays within 1024 × 1024 bytes, and that the session's output matches an untraced run.